In headless tours, a server reply can arrive a frame late on a slow or busy machine. A spinner then stays over the screen, and the next scripted tap lands on it, so tours fail depending on timing. Simulated time should not move on while HTTP requests are still out. A request that never finishes must not hang the run.

Right now HeadlessTour::settle gives the main run loop 0.002 seconds of real time each frame, then advances the fake clock by kFrame. If a reply takes longer than that, the frame passes with the request still out. The screen stays busy, and the next tap hits the spinner. Making the fixed wait longer would only move the race and slow every frame. I'd rather ask the network layer directly whether anything is outstanding. Any client's requests can block a screen, so the count has to cover all clients, not one HttpClient's requestsInFlight. That means a process-wide atomic counter. It goes up when a call joins `live`, drops by what erase actually removed when a call finishes, and drops by `live.size()` in cancelAll, so a finish racing a cancel isn't counted twice.

In settle, after the short pump, I loop on runUntil with the in-flight predicate and then runUntilIdle, so posted completions get delivered. One deadline of 10 seconds covers the whole settle, so a hung request can't stall the tour indefinitely. A test should hold a delayed reply and check that the clock doesn't advance before it lands.